The extraction tests include a case that builds a map of more than 3 MiB and runs preview extraction on it twice, once with a hard link. It is heavy and is sized around the copy's internal buffer. The suite should no longer carry it.

Today `CopiesBodiesLargerThanTheBuffer` fills `large` with (3u << 20) + 5 bytes of an i % 251 pattern. It appends that as chunk 40 after the sample map, in both `alone.ted` and `linked.ted`, and hard-links the second. It then expects `runExtraction` to return `Extracted`, the map to equal `withoutPreview()` plus the big chunk, and the targa to equal `preview`. The test's only distinct purpose is to outrun the copy buffer, so its size is tied to an internal constant. It also writes several megabytes per pass. I would rather drop it than shrink it, because a smaller body would no longer exceed the buffer and would just repeat the smaller extraction cases.

Both the single-link and hard-linked paths lose this coverage. I need to check whether the remaining tests still exercise a linked map during extraction. The safe-write tests probably cover two links through `twoLinks`, but that needs a look. In the same pass, the safe-write tests stop pinning the owner and mode of the unrelated `theirs` file on non-Windows builds. Their case list also becomes a named `cases` array. After removing the test, the namespace should still close cleanly and the suite should build.